The FHIR command test fails in builds that leave out the report window. It insists on exactly one DocumentReference carrying a PDF, but such builds draw no report. The test should hold in both kinds of build, and each should still check its own behaviour.

Right now the test takes the bundle from running the fhir command, collects its DocumentReference entries, and asserts there is exactly one. It then checks that the attachment's contentType is application/pdf and that its base64 data starts with "JVBERi0", which is "%PDF-". That assumption only holds when the report command is compiled in. A build without the window produces no PDF, so the size assertion fails there. That is an honest outcome of the build configuration, not a regression.

I'll guard the PDF assertions with ACV_REPORT_COMMAND, the same macro that probably gates the report code elsewhere. In the other branch I'll assert that documents is empty, so the minimal build still pins a definite outcome instead of skipping. Removing the check outright would lose coverage in full builds, so I won't do that. The --no-pdf run needs no guard: it already expects no DocumentReference and one RelatedPerson in either build. I still need to confirm the test target gets the same define as the main code.